The identity map command classifies sync failures by hand: an unreachable server, an error status and a refusing reply each get their own branch. Other platform calls already share one path for this. It also relies on a sync helper header that is going away, and on the command tree's own REPO_PATH registration. I want the command to use the shared pieces, without the user seeing any difference: the same "sync failed" note with the bare reason and the same success line. REPO_PATH should still be validated exactly as before.

Today run_identity_map analyses the repository with analyze_with_identity_map(path, context, jobs, false), then syncs the saved map. It calls platform.api().sync_identity_map directly and runs failure_reason over the answer to catch a refusing envelope. It catches ConnectionFailure and HttpStatusFailure separately and hands each one's what() to sync_failed. That is a second copy of the classification Platform::call already does, and it only exists because Platform::call always replaced a connection failure's text with its own wording. Now that call can append the failure's own text when unreachable_says_why is set, I can route the request through platform.call with an empty unreachable prefix, unreachable_says_why on and an empty refused prefix. Every failure then arrives as one CommandError whose message is the bare reason. I catch that, pass it to sync_failed and return. The success line moves after the try, so it prints only when nothing was thrown.

The edge cases are in the words. An empty refused prefix matters: if refused were left unset, Platform::call would rethrow HttpStatusFailure and it would escape my catch. An empty unreachable prefix plus unreachable_says_why gives exactly failure.what(), as before. I still need to check that Platform::call turns a refusing envelope into a CommandError carrying the same reason failure_reason gave.

Alongside this, I switch the analysis to analyze_without_identity_map and swap the identity_sync.h include for identity_map.h. REPO_PATH now comes from the free add_repo_path in common_options.h, because CommandTree no longer offers add_repo_path. Tests should pin four things: the note's text for a connection failure, an error status and a refusal; the success line appearing only on success; the local map still being saved when sync fails; and REPO_PATH still rejecting missing paths and regular files.